When the console launcher is killed, the Java application it started keeps running unseen in the background. A console application should never outlive its launcher. Killing the launcher must end the application as well, so nothing is left running.

The test for the console launcher already covers the launcher sharing its console and ending with the application's status. It does not cover the launcher itself being killed. As things stand, a child started by the launcher probably survives its parent's death, because nothing ties the child's lifetime to the launcher's. A console app left running this way has no visible console. The fix probably belongs in the platform spawn code, for example with a job object or a kill-on-parent-death mechanism. That code still needs a look.

The test should pin both sides. With the fake java told to sleep 3000 ms and then write the wizard semaphore, killafter kills the launcher at 1000 ms. We then wait 4000 ms, and __qrlwizard.sem must not exist, which proves the child died too. With a 10000 ms limit, killafter finds the launcher already exited and itself ends with code 1, and the semaphore exists. That second case shows the marker mechanism works, so the negative check means something.